The block renderer's per-sample operator path is slow because of the way it goes from waveform entries to linear output. For each sample it has to split sign from magnitude, and it has to clamp the attenuated index against the silent point. Rendering should get cheaper without changing any output sample.

Today a waveform entry carries its sign in the waveformNegative bit, with the log magnitude below it. After adding attenuation, the renderer has to clamp the sum at linearTableSilent, look it up in linearTable, and then negate the result for the negative half. Those are several branches or masks per sample in the hottest loop. I want one add and one load instead. So I'm adding a waveform index table that maps each entry to a magnitude, offset by signedLinearHalf when the entry is negative. Alongside it goes a signed linear table that stores each value and its complement, repeating the silent value up to the half so no clamp is needed. The half must exceed the largest waveform magnitude plus linearTableSilent, and I'm asserting that at compile time. The negative half stores ~v, not -v, and I need to check that this matches what the existing path produces.

Each table gets one spare entry so a 32-bit load at the last index stays in bounds. The renderer still needs switching over. A test should compare the new lookup against the old clamp, lookup and sign path for every waveform, x and attenuation up to linearTableSilent.